The test suites use the production code's Hungarian-style naming for locals: an "l" prefix, as in lTracker, lBefore, lSeen, lThreads, lRecord, lLog and lLine. Only locals are meant here, not members, parameters or globals. The bandwidth tracker tests, the connection tests, the block reader tests and the connection checker tests all do this. It makes the test bodies noisier and harder to scan. Test code should use plain local names such as tracker, before, record and threads. Behaviour, assertions and expected log text must stay exactly the same, so the suites keep checking what they check today.

The bandwidth tracker tests have three slots. firstCallsRaceForOneInstance makes eight threads wait on a shared future. Each then calls ZNRConnectionBandwidthTracker::mpGetInstance, and afterwards every pointer it collected must equal the instance. addReplaceRemove attaches a LogRecorder, adds four measurements and compares the debug messages. The "Number of records: %1" line is expected with before+1, +2, +2 and +3, since re-adding "first" replaces it and "First" is a separate key. It then checks the record list and removes the keys again. concurrentMeasurements runs eight threads of 2000 iterations each. They update their own key and a "shared" key, and call qFatal if their own record is missing or stale. Each thread removes its own key every hundredth iteration. The test then expects before+1 records, and before records once "shared" is removed. Every local in these slots except the loop counters i and t carries the "l" prefix.

The need is readability only. In test code the prefix adds nothing. Identifiers such as lBefore and lLine read worse than before and line, and the other suites follow the same habit in helpers like gpHandDriven, in the connection slots and in the reader data loops. I want all of them renamed the same way at the same time. Partial conversion would leave mixed styles inside one test directory.

I keep the scope to locals and lambda captures. Members such as mDevice, mListener, mLog and mClock keep their "m" prefix. Parameters like apClock and aMeasurementIntervalMs also stay, as do the gp-prefixed helpers. Renaming those would reach into shared fixtures and helper headers, and that is a larger, separate decision. Production code is not touched either: its API names like mpGetInstance, mpAddBandwidthMeasurement and the record fields mKey, mUpstreamMbps and mDownstreamMbps appear in strings and signatures that must not move. In particular, the expected log line names "ZNRConnectionBandwidthTracker::mpAddBandwidthMeasurement", and that text has to stay byte for byte.

Several edge cases need care. Plain names can collide with things already in scope. In the reader data function, the loop variables typed and size are declared in a _data slot. That slot has no QFETCH for them, so there is no clash there. In the connection checker test, lost and messages do not clash with anything. A local called log in addReplaceRemove shadows the C library's ::log only inside that block, and it is only dereferenced as a pointer, so that is acceptable. For "random" the lambda captures by reference through [&], and the concurrency lambda captures tracker and t by value. Renaming must keep those capture lists consistent. Continuation lines of multi-line expressions, such as the QString line literal and the ternary that picks the sent result, also lose their alignment when a name gets shorter, which is cosmetic only.

The work elsewhere is the same mechanical rename in each test file. Afterwards I should grep the test tree for any remaining "l" followed by an uppercase letter in locals. I should also confirm that clang-format's column limit is still respected.

No new test is needed, since behaviour must not change. The existing tests already pin down what matters. That is one singleton under a racing first call, the exact debug message sequence, replacement by case-sensitive key, and record counts returning to the baseline after concurrent churn. Building all suites and running them, including the threaded ones a few times, is what confirms the rename changed nothing.